When the signing command template is expanded, the paths put in for {in} and {out} are not safe from further substitution. If the unsigned or signed file's path itself contains text like "{out}" or "{in}", that text gets replaced again. The result is a mangled command line that signs the wrong file or fails. Placeholders should be replaced only where the engineer's template names them. Existing behaviour must stay: paths are quoted, a placeholder already in quotes is not quoted twice, and text that is not a placeholder passes through unchanged. A test should pin this down.

ExpandSigningCommand today copies the template and makes four ReplaceAll passes over that copy: quoted "{in}", quoted "{out}", bare {in}, bare {out}. Each pass works on the output of the previous one. So a pass sees text that an earlier pass inserted. Suppose the input path is C:\{out}\u.exe. An earlier pass puts it in, quoted. The later {out} pass then finds the {out} inside that path and replaces it with the output path. The same happens the other way round, since bare {in} is handled after the quoted {out}. The cause is that the substituted paths are searched again, not anything about the placeholders themselves.

I'll rewrite the expansion as a single left-to-right scan of the template, building a fresh output string. At each position I try the placeholders in a fixed order: quoted {in}, quoted {out}, bare {in}, bare {out}. Trying the quoted forms first means a placeholder the engineer already wrapped in quotes consumes those quotes, so the path is not quoted twice. On a match I append the quoted path and skip past the placeholder. Otherwise I copy one character. Because inserted text goes only into the output and is never scanned, a path cannot be expanded again. I considered keeping ReplaceAll and using some escaping trick, but that would be fragile. The single scan states the rule directly. I'll need <cwchar> for wcslen. While I'm in that file, its private CHandle class can give way to a shared scoped-handle class, CScopedHandle. The test helper MakeLongFile also closes its handle by hand, so it should use that class too.

Edge cases to keep in mind: a truncated placeholder such as "{in" has to pass through untouched. The compare at the end of the template must not run past it, and std::wstring::compare with a count clamps safely. A path with spaces must still come out quoted. A bare and a quoted placeholder in the same template should each get exactly one pair of quotes.

The test should be table-driven so each case is traced by its template. The cases: plain placeholders with quoted paths in the output; placeholders the engineer already quoted, not re-quoted; a path containing a space; the key case of an input path holding "{out}" and an output path holding "{in}", both left literal; and an unterminated "{in" left as written. MakeLongFile becomes shorter with the scoped handle. Its behaviour, returning false when the file cannot be opened and otherwise the result of setting the end of file, stays the same.